When a new page is made from the saved defaults file, the settings dialog still shows "保存为默认设置" unticked. A later edit with OK then leaves the defaults file behind. The box should start ticked for such pages and keep its state between showings of the dialog, so the defaults stay current.

Today CreateNewPage fills the page from CreateNewPageText and returns nothing. Whether the text came from the defaults file is lost. The settings dialog has no remembered state for "保存为默认设置", so a page built from defaults opens the form with saveAsDefault false. OK then writes only the page, or possibly deletes the defaults file; that needs a look, since an earlier test checks that the file is written or deleted. The fix is to carry the fromDefaultsFile fact out of CreateNewPage as a bool. The session will hold a saveAsDefault field that the form reads on Open and keeps after Ok. Callers that make a session page, NewPage and OpenPageListEntry, go through a session-level wrapper that ticks the flag. I prefer this to having the form sniff for the defaults file on every Open: that would tick the box for pages opened from disk too. It would also forget a user who unticks it.

The test should cover four steps. The first window starts unticked with no defaults file, and ticking it writes the file. A second fixture gets that copied file and must open ticked. After changing {行高} to 55 and pressing OK, a fresh PageSettingsForm on the same session still shows the box ticked. A new page text then reads 55, which proves the defaults were updated.